When a student starts an exam, nothing is recorded until a result comes back. If the program crashes, the machine dies or the result is lost, no trace remains that the sitting ever happened. Staff need every started sitting on record from the moment it begins, so they can see which sittings never produced a result.

RunExam draws the questions with two seeds and then hands the paper straight to RunExamPaper. Nothing about the sitting reaches the database before the first page. The only evidence of a sitting is its graded result, so a sitting that dies mid-way leaves no mark at all. The fix is to record the start between drawing and running. I pass the paper itself, the host name from QSysInfo::machineHostName() and platform::seams().now(). Using the seam rather than the wall clock keeps tests deterministic, the same way randomSeed already does.

I don't check a return value here. If the write fails, the start goes to the result journal and the exam still runs. Blocking a student because bookkeeping failed is worse than a missing record. Elsewhere, the schema needs the sitting table, and both the grade listing and the database tab should list open sittings.

Tests should pin down three things:
- the start is written before the first page;
- a retry keeps the first record;
- a failed write lands in the journal while the exam proceeds.